When a DAW connects while our bank moves are still going out, which happens when it starts alongside us, we handle it badly in two ways. First, the next positioning sends a full return of 32 bank-left presses again, one every other cycle, even though the DAW already heard most of the previous return. That is slow, and the strips sit in limbo for it. Second, a DAW reported connected just before a push may miss that push's first presses, and then 32 presses no longer guarantee it reaches the first track. A newcomer should always land on the right track, with no more presses than it could have missed.

Today `positionBank` and `positionGroup` do the same thing whenever the target differs from the known position. They send `kBankLeftPresses` bank-left presses, then `target / 8` or `target / 16` bank-right presses, with a `cycleBreak` after each one. They then call `startSettle` with the fixed total. When a unit connects, `connected()` forgets its position, so the following positioning sends all 32 lefts again. Presses go out no faster than one every other cycle, so that repeat costs real time even though the newcomer has already heard the tail of the earlier return and the rights behind it.

A new connection carries from the second cycle after the cycle it was reported in. A cycle that is already running still uses the old graph. Take a return handed over in cycle `from`. The presses that may have gone out before cycle `carries` number (carries − from + 1) / 2 when carries > from, and none otherwise. That gives me a small helper. On connect, the DAW missed roughly that many lefts from the last full return. After that it heard the rest of the lefts, which leave it at the first track, and then `rightsAfterReturn` rights. So the lefts it needs are those missed plus those rights, capped at `kBankLeftPresses`. I store the result per unit in `leftPresses`, and the next positioning uses it once.

That estimate only holds under certain conditions, and each one that fails falls back to a full return. If `cyclePeriod()` is zero, everything goes out at once and the newcomer missed it all. If the return's port has no surface source, or `outputPending` says nothing is waiting, the moves have all gone out. If the last positioning was not a full return, there is no known base, so `returnQueuedAt` is recorded only when the lefts sent reach `kBankLeftPresses`. The newcomer heard the remainder only on the port that return went to, so a stored count is used only when the port matches `returnPort`. `forgetPositions` has to drop `leftPresses` as well. In Ardour's group mode, `nudgeGroup` sends channel-right presses after the bank moves. A newcomer that hears only some of those is not brought back by a few lefts, so that path must clear `returnQueuedAt`.

The other direction is a DAW reported connected moments before a push. It may miss that push's first lefts, and with 32 being exactly enough for 256 tracks, missing one matters. So when a full return goes out and the unit's `connectedAt` is recent, I add the presses that can go out before `connectedAt->cycle + 2`, counted from the new send stamp. Stale connections add nothing, because then carries ≤ from.

I put both paths into one `sendBankMoves(unit, port, rights)` that returns the lefts actually sent. `positionBank` and `positionGroup` then share the press loops, and `startSettle` gets `lefts + rights` rather than the constant. The settle has to wait for however many presses really went out. An existing test about a settle outlasting a stalled server pushes soon after the rig starts. It probably needs its cycle moved well past the connection, so the new extra presses do not change what it expects.

The test should run in one-millisecond cycles with output held and the return queued at cycle 100, and check what the newcomer hears. A report one cycle later should give 2 lefts. Ten cycles later with offset 16 should give 6 + 2 lefts and then 2 rights. A report after every move could have gone out should give a whole return plus one for its own first move, which is 33. If nothing is pending, it should also give 33. A DAW connected just before the first push should also hear 33 lefts.